A runtime worker's handler often queues many small jobs for the JavaScript thread, such as a reader pass that raises many events or a call that settles among them. Each one can wake that thread separately. Worker code needs a way to defer work until the handler it is running returns, so those wake-ups collapse into one per turn, and this behaviour needs a test. Separately, the test that drops the runtime while tasks are parked relies on a 50 ms blocking job. On a loaded machine that job can finish before the runtime goes, and the test then fails spuriously.

The runtime side is taking shape. Each worker thread records its io_context in a thread_local at startup and clears it after run() returns. The new at_turn_end pushes the function onto a pending list and posts run_turn_end once per turn. run_turn_end swaps the list out before running it, so anything queued while it runs lands in a fresh list and a fresh post, which is the next turn. Off the workers the context is null, and the call returns false without keeping the function. JsThread will use this to owe a wake-up instead of calling the thread-safe function right away. What this test file lacks is a test that pins those rules down.

The new test uses a runtime with a single worker. It first checks that a call from the test thread returns false and that the function never runs; a body that records a test failure would catch it if it did. Inside a handler posted to executor(0), it queues two turn-end functions and then logs "handler". The first function checks that it runs on the same thread id as the handler, logs "end 1", and queues a third function. That third function must run after "end 2", because it belongs to a later turn. The expected log is therefore "handler", "end 1", "end 2", "next". I considered ending the test by posting a sentinel from the test thread and waiting on it. That is unreliable: the sentinel could land in the queue before the post the worker makes for its own turn end. So the test instead waits, with a generous bound, on a promise that the last deferred function sets. I need to add includes for future, string, vector and algorithm.

The parked-task test has a different problem. It relies on a run_blocking job that sleeps 50 ms, and the assumption is that the runtime's destruction happens first, leaving the awaiting task parked and later destroyed. Under load the sleep can end first; the task then resumes on a live worker and completes, which defeats the test. Making the sleep longer would only shift the race. Instead, the job polls until every worker io_context reports stopped(). The job therefore cannot end while the workers are still running, however late the runtime scope closes.

The job reaches the contexts by taking executor(i) for each of the two workers and reading target<io_context::executor_type>()->context(). The pointers go into a vector declared outside the runtime's scope, because the blocking job captures that vector and may still be reading it while the runtime tears down. Whether the blocking pool keeps running this job after the contexts themselves are destroyed is worth a look. The loop should exit as soon as stop is observed, but if context destruction can come before a final poll, the job would read a dead object.

The existing spin on started reaching 4 still ensures that every task has parked before the scope ends. The other parked cases stay as they are: the mutex, the channel and the hour-long timer.